People search does not behave the same everywhere. The birthday list ignores case and accents, so "jose" finds "José", but the add-birthdays and add-to-family searches only ignore case, so the same typing finds different people. Every people search should match names by one rule. Filtering in these other lists should also stay quick on each keystroke.

Today BirthdayListPresenter has its own public static searchKey. It decomposes the text with NFKD, drops non-spacing and enclosing marks, and case-folds. It also keeps a private cache, cachedSearchKey over a QHash of full name to key, and clears it once it grows past twice the contact count plus 64. AddBirthdaysModel and AddToFamilyPresenter instead use QString::contains with Qt::CaseInsensitive, so accents break their matches. I could have them call BirthdayListPresenter::searchKey, but then two models would depend on a presenter, and each would copy the cache code. So I'm moving the key function and a trimmable key cache into a shared model/NameSearch. This header then holds a NameSearch::Keys member, and searchKey and cachedSearchKey go away. I should check whether any caller still uses the removed public searchKey.

The other searches switch to NameSearch::key. In AddToFamilyPresenter I also want to stop rebuilding and re-sorting the candidate list on every keystroke. I'll cache it until the store's lists or the on-list set change. Tests should pin that "jose" matches "José" in all three searches. They should also check that an empty search keeps everyone and that the cache trim doesn't change results.